The decode command keeps its own small helper for storing a stereo option's text while noting that the option was given. The stereo command has a near copy of the same helper. Decode also checks the stereo fields by hand, turning a bad field into a usage error that names the right option. This duplication lets the two commands drift apart in how they accept these options and how they report bad values. Decode should accept and check its stereo options the same way the rest of the command line does, with the same error wording as today.

Today `Decode` wraps each of `--oversample`, `--background-depth`, `--eye`, `--distance` and `--relief` in a local `Given`, which copies the value into the field, sets `given`, and returns an empty string. After `CliParse` it calls `ReadStereoFields(f, o, &bad)`. If that gives a reason, it picks an option name from a fixed array, clamping the index with `std::min(int(bad), 4)`, and returns `CliUsageError("decode", name + ": " + why)`. The stereo command does the same noting with its own `Noted`, which sets the flag and then forwards to any store.

The noting store is the same idea twice, so I am moving it into the shared CLI code as `CliNoted`, wrapped around `CliText`. Decode then uses it the way stereo does. I am not keeping `Given` as a special case, because `CliNoted` composes with any store. The only difference is order: the flag is now set before the store runs. `CliText` probably never fails, so that should change nothing. For the field check I am calling `CliStereoFields("decode", f, false, o)` and returning its status when it is non-zero. That moves the field-to-option mapping out of this file, so the names cannot fall out of step with stereo's. I still need to confirm what the `false` argument means for that helper, and that decode's reports keep the "option: reason" form and the clamping to the last name.

In the same pass, the depth smoothing code repeats the grey formula `(299 R + 587 G + 114 B + 500) / 1000`. I am exposing the depth module's pixel grey function as `DepthGreyOfPixel` and calling it with 32 bits per pixel on the pixel's bytes, read blue first. That matches the old shifts only if the low byte of each `uint32_t` comes first in memory, so I need to check that assumption holds wherever this builds.

Tests should check several things. Decode with a bad value for each of the five options must give a usage error naming that option with the same text and status as before. Giving any of these options must still set `given`. Smoothed grey depth must still equal the generator's grey value times 257.